When a spike train has no spikes, the spike-train and MEA result rows can still report spikes or bursts. The burst range can even be left over from an earlier recording. An empty train should count zero spikes and zero bursts. For the MEA task the spike count should be its own count. Separately, `ovn-probe send --task 5` cannot choose an electrode, so it needs an `--electrode E` option.

The spike and burst numbers in the row probably come from the zoom window's item range (ZoomFirstItem to ZoomLastItem) and burst range (ZoomFirstBurst to ZoomLastBurst). When there are no spikes, FindZoomSpikes sets both spike items to 0 and does not touch the burst range. The row then likely sees a one-item window and counts a spike, and it counts bursts from whatever range an earlier recording left behind. I could make the window finder reset the burst range or mark the items as empty. But other code probably reads those fields and expects the finder to behave as it does now. So I will cut the counts in the row to the spikes and bursts that actually exist. The MEA task must take its count from MEASpikeCount, not SpikeCount. The header comment that describes the columns needs to say both of these things.

The test sets up the bad case on purpose: SpikeCount is 0, and a stale burst range of 2 to 5 is left in view. It first checks that the finder still leaves both items at 0, then expects SpNum (field 7) and BurstNum (field 12) of the SpT row to be "0". It then switches to task 5 with SpikeCount 3 and MEASpikeCount 0, and expects field 9 of the MEA row to be "0". That shows the MEA row ignores SpikeCount. In the probe, task 5 has to load the selected well's and electrode's trace from the file. It sets RecordingDuration from that trace and zeroes both counts, because send does not detect spikes. The usage text in two places has to list `--electrode E`.